Large objects with many polygons, or single polygons with many corners, take far too long to triangulate, because every polygon goes through the full ear search even when it is plainly convex. A file can also make the total triangulation cost run away. Convex polygons should be triangulated quickly with the same result as today. Once an object's triangulation effort has passed its budget, further polygons should still produce usable triangles cheaply, with the caller told they were not properly triangulated. This keeps loading time bounded for large or hostile files.

TriangulatePolygon projects the corners onto a plane, rejects zero or non-finite area, picks an orientation from the sign of the area, and then runs the ear search over the ring. Every IsEar test scans the other corners, so each polygon costs about n squared whatever its shape. The caller already passes a work counter, but nothing stops a polygon from starting once that counter is over TRIANGULATION_WORK_LIMIT, and convex polygons, probably the common case, pay the full quadratic price for a result that is just a fan from corner 0.

So I add two early exits. First, if *work already exceeds the limit, I emit the fan 0, i, i+1 without projecting and return false, so the caller still has n−2 triangles and knows they are not proper. Second, after the orientation is known, I test convexity and, if it passes, emit the same fan, add n to *work and return true. The convexity test requires every corner's cross product to have strictly the polygon's sign, so collinear or repeated corners fall back to the ear search. A pentagram also turns the same way at every corner but winds twice, so I also count sign changes of the edge direction along x and along y, ignoring zero components, and allow at most two of each. The loop runs one step past n so the last edge is compared with the first.

Tests should pin down that a convex polygon yields exactly the fan and raises the counter by n, that a pentagram and a polygon with a collinear corner go through the ear search, and that an over-budget call returns false with n−2 fan triangles.